The GTK shell has grown into the whole application object. Besides hosting the webview windows, it serves app data directories, error dialogs, shared state, event listeners, global hotkeys, the clipboard, a worker pool, notification sounds, desktop notifications and the tray. The shell cannot be reused or reasoned about on its own, and every entry point has to repeat the same setup and command-dispatch lambdas. The shell should only host pages, route their requests and report back. The desktop services should live with the application wiring, and each entry point should start the app with a single call.

Right now `ShellApp` implements `App`, so the shell owns everything the application touches. That covers `roaming_app_data`, `show_error_dialog`, `manage_state` and `state`, the listener map behind `listen`, the hotkey connection, a lazily connected clipboard with a `NoClipboard` fallback, a `WorkerPool` that is deliberately never destroyed, and the audio, notification and tray calls. `run` also takes a `SetupHook` and a `CommandHandler`. Both callers, the normal startup and the measuring entry point, build a `ShellConfig` and pass near-identical lambdas that call `setup` and `dispatch_command`. Only one of them wraps dispatch in a try/catch. The shell includes dialog, dirs, audio and workers headers only to serve those methods.

I want the shell to implement a narrow `Shell` interface. That interface keeps `emit`, `run_on_main_thread`, `exit` and the window work. Everything else comes in through `ShellConfig` as callbacks: `commands` for page commands, `page_event` for events a page emits, `spawn` for background work, `clipboard` for the clipboard, and `started` in place of the setup hook. The desktop services move to the wiring side. Both entry points then call one serve function, passing the automation flag or the page-load measurer. The `info_code` constants also move next to the shortcut action API, where they fit better. `emit` becomes `void`, because it only posts a script to the main thread and never failed anyway. Callers that checked its result still need a look.

I am also rewriting the facility dispatch, since I am touching it. The current `call_facility` is an if/else chain that mixes argument checks into the routing. I will check the grants first, as now. Then a single `constexpr` table of facility, command and member-function pointer lists every call the shell serves in one place, which is easy to hold against the grants. A map would be heavier and gives nothing for eight entries, so a `std::array` of `string_view`s searched with `std::ranges::find_if` is enough. The handlers must be public to be named in a table outside the class. For that reason `call_facility` is only declared in the class and defined after the table.

Some behaviour has to survive the move. The clipboard read and write still run on a worker and answer through a ticket, never by holding the reply. The updater works the same way. For `emit`, the shell used to serialise the payload and spawn one task per listener. Now it serialises the payload and hands the JSON text to `page_event`. Fanning out to listeners, and keeping them off the main thread, is probably the wiring's job now, and I need to confirm that. The `listen` and `unlisten` facilities keep answering with a fresh id and `null`.

The startup failure path changes shape. `run_setup` printed the message unless it was already reported, and turned an exit code of 0 into 1. `run_started` just sets whatever error code `started` returns and quits the loop. So the printing and the non-zero guarantee must move into the wiring's `started`. `run_started` now receives the shell pointer directly, which lives for the rest of the process, instead of a `Startup` struct on the stack.

Tests should pin down several things. A refused request gets the grants' refusal text before any lookup. An allowed but unknown pair gets "is not available in this version of Corvella". Both clipboard commands reach the clipboard handler. An `emit` without a string event fails with "emit needs the name of an event". Page commands reach `config.commands` with their name and arguments. A failing `started` ends `run` with its code.